When the connection drops while a save or delete on a data set is committing, the user gets only a bare "outcome unknown" failure. They cannot tell whether the row was written, and retrying may write it twice. The data set should read the row back instead of resending it. It should tell the user which row it means (for example "077 kodlu şirket") and what it found. When the write did land, the set should show the row as stored.

Right now post() hands back the insert's status untouched when its fault is Fault::OutcomeUnknown. The update in post() and the remove in remove() just return their status, so an unknown outcome surfaces the same way. The set keeps the typed values and stays in its edit state. The user sees a generic failure, and saving again can repeat a write that already happened. The usual fallbacks, such as retrying or running the clash logic through clashWith, are wrong here. A retry could duplicate the write. The clash path assumes the server answered. So I route all three failures to one private helper. It reads the row back by key, or for a delete counts rows matching the old values. If the read itself fails, the outcome stays "not known". The helper builds the message through unknownOutcomeText and always returns a failure with Fault::OutcomeUnknown.

A save counts as done only when the stored row equals what we wrote. In that case the current row takes the stored values, goes back to Browse, and is placed in key order. A delete that is done drops the current row. Otherwise nothing in the set changes. Messages need a row name, so the set gets a setRowName hook that falls back to "kayıt". Every set that has an Ask hook should also get a name. The test should go through a proxy that cuts the connection either before or after the commit, for insert, update and delete. It should check that exactly one cut happened, check the fault, the row name and the found/not-found wording, and confirm the table holds exactly one write or none.